A report template, or a list item built in code, with extreme geometry (a list bottom far below the page, a tiny row height, a NaN) makes the list layout's row and sheet arithmetic overflow. The layout should stay well-defined for any list it is given and never drop or duplicate a row across sheets.

Today `capacity` computes the free height below the list header, returns 0 if that is not positive, and otherwise casts `floor(room / rowHeight + 1e-6)` straight to `int`. A huge room or a tiny row height gives a double far beyond `int` range, and a NaN room gets past the `room <= 0` test and is then cast. The reader is being tightened to keep lists on the page, which probably bounds this for parsed templates. A `ReportListItem` built in code does not go through the reader, though. So I clamp here too: anything not at least one row, NaN included, gives 0, and otherwise the count is capped at `MaxRowsPerList` before the cast. A sheet only ever holds a few hundred rows, so the cap changes nothing real.

The sheet count in `GenerateReport` is a ceiling division that adds `laterCapacity - 1` to the excess. That sum can itself overflow when the capacity is large. I rewrite it as `(excess - 1) / laterCapacity + 1`. The two forms agree for every excess of at least 1, which the `total > firstCapacity` guard ensures. A test should check that every row lands on exactly one sheet, including counts just at and just past each sheet's capacity.